Two places in the app install WebKit user scripts, and each builds, owns and frees the script object by hand. One does it through a local deleter type, the other through an inline unique_ptr with a function-pointer deleter. The ownership boilerplate is duplicated and easy to get subtly wrong. Registering a document-start user script, optionally into a named world, should be one shared, uniform operation.

Today the bridge's makeWebViewConfiguration defines an addScript lambda. It chooses between webkit_user_script_new_for_world and webkit_user_script_new depending on whether a world name is given. It wraps the result in a file-local UserScriptPtr, a unique_ptr with a custom UserScriptUnref deleter, and then hands it to webkit_user_content_manager_add_script. The dialog code's attach function does the same thing inline for visibleNULScript with ALL_FRAMES. Both always inject at document start and differ only in the frame scope and the optional world. I'll move this into a single UserScripts::add(manager, source, frames, world) that does the create, add and unref sequence. The frame scope stays a parameter rather than being fixed to top frame, because attach needs ALL_FRAMES. The world defaults to none, so attach can omit it and get the old non-world constructor.

The lambda in makeWebViewConfiguration stays, since it still fixes TOP_FRAME for the relay and hand-over scripts. It just forwards to the helper, and UserScriptUnref/UserScriptPtr go away. Both files need the new header. The null-world case must keep calling webkit_user_script_new, not the world variant with a null name. A test should check that the relay script lands in the bridge world, that the hand-over script lands in the default world, and that the NUL script reaches subframes. Each script should be added exactly once, with the reference released afterwards.